When pasting, the editor first reads the clipboard data (its own document stream, HTML or RTF) into a temporary document and then inserts that. The temporary document is a bare text document, so how it handles resources such as images probably differs from the editor's own documents. Pasted content should depend only on what the clipboard carries, in every format.

Today insertDocument, insertHtml and insertRtf each create a plain QTextDocument named pasted. They fill it through DocumentStream::Load, setHtml or the m_rtfReader callback, and pass it to insertContent. The RTF path already reads into a document of its own so that a reader that gives up leaves no trace. But a bare QTextDocument probably resolves resources in its default way, for example an image that pasted HTML names by path. So what lands in the editor may depend on things outside the clipboard data.

The project has a SelfContainedDocument type, which is probably a QTextDocument subclass that keeps its resources to itself. I will use it for all three scratch documents rather than patching resource handling at each call site, and include its header. The cursor, the load calls and the insertContent step can keep working on it unchanged. I still need to check how insertContent and DocumentPictures carry images from the scratch document into the target. A test should paste HTML whose image source points outside the clipboard data and check that nothing is pulled in from there. It should also check that pictures embedded in a document-stream paste still arrive.